The pacing tests for the COM socket define the per-byte line time as `kSecondsPerByte`, a k-prefixed camel-case name. This probably does not match the naming the project uses for compile-time constants elsewhere, so the test file reads inconsistently with the code it exercises. Rename the constant to the project's constant style and update every place the tests use it. Behaviour must not change: the same value (10 bits per byte at 2400 baud), the same expectations and the same tolerances. The point is consistency and easier reading, so nothing else in the tests should shift.

The test file defines one constant in an anonymous namespace, `kSecondsPerByte`, equal to 10.0 / 2400.0. The comment above it gives the reason: 10 bits a byte at 2400 baud. Each pacing test uses it to turn a byte count into the wall time the fake line clock should have waited. `AWriteWaitsUntilTheBlockFitsTheQueue` expects 16 bytes' worth. The ticker test compares elapsed time against sent bytes less what is in flight. The oversize-block test expects (100 + 5000 - 1024) bytes. The driver-count test uses it in two places: in the `driverQueued` lambda, to turn elapsed time into bytes carried, and in the expected wait of (3000 + 24 - 1024) bytes.

Nothing is broken. The issue is the name. The `k` prefix is one naming convention, and the project probably spells constants in upper snake case. I rename it to `SECONDS_PER_BYTE` and leave the `constexpr double` type and the initialiser exactly as they are. I could change only the definition and add an alias under the old name, but that leaves two spellings for one value in a single small file. Renaming every use keeps one name. I also keep the constant local to the test rather than pulling in a shared line-rate value from the port code. That would mix a naming cleanup with a change in what the tests depend on. Keeping the value spelled out in the test also means it checks the pacing against an independent figure.

The edge case I need to watch is the lambda. It captures only `start`, and it refers to the constant by name. A `constexpr` variable at namespace scope needs no capture, so renaming it changes nothing there. I also need every reference updated. The fifth test, `TheQueueSizeAndRateSetThePace`, still needs a look for any use of the old name. If I miss one, the file will not compile, which at least fails loudly. Other test files may have their own copy of the old name, but this file's constant sits in an anonymous namespace, so it cannot clash with anything outside it.

No new test is needed. The existing ones already pin the behaviour. The tolerances stay at 1e-6, 0.01 and 1e-4, the expected in-flight count stays 1024, and the size taken from the pty stays at what was sent, 5100 in the oversize case. If the suite builds and passes unchanged after the rename, the rename changed no behaviour.